Admins have no way to back up or restore the app's data from the settings screen. After a restore, everything held in memory must be reset so screens stop showing the old business, catalogue, lists, purchases, sales and session. Otherwise the restored data looks wrong until a restart.

This test keeps a data-driven table. Each row pairs a change, run as a lambda, with the list of areas that change must announce, and eachWriterTellsItsAreas checks each row. The manual restore I am adding has a step that throws away the previous in-memory state once the restored store is in place. Because that step touches shared state, it belongs in this table like every other writer. Otherwise it could go quiet about an area, and a screen would keep stale data after a restore.

From the intent in the row name, products are kept and everything else is reset. I still expect it to announce business, catalogue, lists, purchase, sale and session. The catalogue probably still needs a refresh even if product data survives. I list those six areas exactly rather than "all areas", so adding an unrelated area later does not silently pass. The only other edit here is including the manual backup header. The row should pin down that exact set of announced areas for the clearing step.